The path of a feature-state file is built from the configuration directory environment variable. Today that lookup goes straight to the C library, bypassing the project's POSIX wrapper layer. As a result, the value may not get the encoding handling the rest of the codebase relies on. The lookup should go through the same wrapper layer.

FeaturePath reads kConfigDirVariable with std::getenv. If the variable is unset, it falls back to kDefaultDir. It then joins the directory, a slash and the file name with Str_Asprintf, and panics with the caller's failure message if that returns nullptr. The raw getenv call is the odd one out. The project has a posix.h wrapper layer, and Posix_Getenv probably converts the value into the internal string encoding, or at least centralises environment access, in a way std::getenv does not. I'll switch to Posix_Getenv and include posix.h.

I'll keep the null check and the default-directory fallback unchanged, since Posix_Getenv presumably still returns nullptr for an unset variable. I need to confirm that, and also check whether its result is owned by the caller or must not be freed. The current code frees nothing here. If the wrapper can return nullptr on a conversion failure, this would quietly fall back to the default directory, and I should decide whether that is acceptable. A test should cover three cases: the variable set, the variable unset (default used), and a non-ASCII directory value producing the expected path.